The turntable axis is computed from the three reference marks, and points are turned about it. At present, both steps read and write the shared scene tables directly, so neither can be checked on its own. A test cannot give three marks with known geometry and compare the resulting centre and normal, or turn a point and check the result. I want the axis to depend only on the three marks, and the turn to depend only on the axis and an angle, so both can be tested against known answers. The results, log output and error message must stay exactly as they are.

Today `urci_osu` reads the three reference marks from `body_souradnice[slot_referenci]`. It builds two direction vectors straight into `rotace_smerovy` and normalises them with the local `normuj`. It takes their cross product into `rotace_normalovy`, adds the plane offset as the fourth component, and fills a 3×4 matrix. From that matrix it takes four determinants and divides three of them by the first to get the centre. It logs each intermediate along the way. The axis counts as defined only if `det0` is non-zero, the centre is finite and the normal is not zero. If so, the centre goes into `osa_rotace[0]` and centre plus normal into `osa_rotace[1]`. `otoc_do_spolecne` similarly reads `osa_rotace[0]` and `rotace_normalovy`. It projects the point onto the axis and applies the cos/sin rotation about it. Because the geometry and the globals are mixed together, a test has to fill the scene tables to reach either computation.

My plan is to move the geometry into a separate turntable-axis unit. One pure function takes three mark pointers and returns a small result value. That value holds the two direction vectors, the four-component normal, the four determinants, the centre and the second axis point. The function also returns a bool and writes the problem text for the failure case. A second function turns a point about a given centre and normal by a whole-degree angle. `urci_osu` becomes a shell. It calls the axis function, copies the direction vectors and normal into the globals, and writes the same log lines from the result. The four determinant lines become a loop, but the format stays the same. On success it copies the centre and second point into `osa_rotace`. `otoc_do_spolecne` becomes a one-line call to the turn function. I keep the logging and the globals in the caller because they belong to the program's shell, not to the geometry. Passing a struct back avoids a long list of output parameters.

The numerics have to move over unchanged, since the file notes that values are stored in float but evaluated in double. The same casts and the same order of operations must carry over, including the `r1+r1 + r0*-2.0` form and the signs on `det1` and `det3`. Otherwise the logged values and the reconstructed points could shift in the last bits.

There are several edge cases. Marks in a line, coincident marks or missing marks must still fail, with the same condition on `det0`, finiteness and the normal. On failure the function should not touch the centre in the result. The old code wrote the direction vectors and normal to the globals before the check, and the caller still copies those two unconditionally. So the new function must fill them even when it fails. The message text now comes from the new unit. The caller still wraps it with `zprava` naming `080_k1_A.bmp, 080_k2_A.bmp`, so the final error stays the same.

This file no longer needs `<cmath>` or `normuj`, and it needs `<algorithm>` for `std::copy_n`. The helpers `skalarne`, `vektorove`, `determinant` and `radiany` are used by the new unit. I still need to check whether anything else in this file uses them before deciding where they live. The build also has to pick up the new source file.

The test should place three marks on a circle of radius 30 about a known centre, in a tilted plane. It should check that the normal matches up to sign within 1e-6, the centre within 1e-3, and the second point minus the centre equals the normal. Marks in a line should give false, a reason containing "turntable axis is undefined", and an untouched centre. For the turn, angle 0 is a half turn by the formula, and 180 is the identity within float limits. At any angle, including 37, the distance from the axis and the position along the axis should be preserved.